The Huffman decoder's hot loop loads a lookup entry, then has to pull the code length out of it before it can shift the bit buffer. That extra step costs time in the tightest part of decompression. We want the length to sit in the entry's low bits, so the loop can shift the 64-bit buffer by the entry itself, with the symbol or node number held in the bits above. Every table this file builds has to follow that layout. Decoded output must stay exactly the same, and malformed code tables must still be rejected as before.

Today `make_code_table` and the two length readers build entries with the value in the low 10 bits and the code length above it. The header is moving to the opposite layout: the length goes in the low 6 bits (`ENTRY_LENGTH_MASK`) and the value above them. Because `entry_value` and `entry_length` are only accessors, any place that builds or edits an entry by hand now gives wrong results. There are several such places. Full table entries are built as `s | (L << ENTRY_VALUE_BITS)`. The empty-code case clears lengths by writing back `entry_value(table[k])`. `read_pt_lengths` and `read_c_lengths` fill their tables with a bare `v`. Under the new layout a bare `v` would be read as a length of `v & 63` plus a shifted value, so the full entries and these fills need the new helper, `make_entry`. In the empty case I keep the value and only clear the low length bits by masking with the complement of `ENTRY_LENGTH_MASK`.

The tree walk is the harder part. It currently treats the table slot and the tree child slots the same way. `p` starts at `&table[k >> j]`, stores a raw node number there when the slot is empty, and reads the node back with `entry_value(*p)`. That only worked because a raw number with length 0 happened to be a valid old-layout entry. Now a table entry has to hold the node shifted up, while `tree_left` and `tree_right` should keep raw node numbers. I don't want to shift tree children too, because the tree arrays aren't lookup entries and the decoder's tree walk reads them directly.

So I'll split the walk. The table slot comes first. I read `entry_value`, and if it is 0 I allocate a node and store `make_entry(node, 0)`. Zero still means "no node", because node numbers start at n ≥ 17. Then I loop over the L − t extra bits with raw children. Each step checks `node >= TREE_SIZE`, picks the left or right child by `k & mask`, and shifts `k`. Then it either stops or, if the child is empty, allocates one and descends. Since `L > t` on this path, `steps` starts at 1 or more, so `p` is always set before the final `*p = s`. The allocation guard `avail >= TREE_SIZE` stays on both allocation paths. The over-full case still goes through the `node >= TREE_SIZE` check on every step, including when the table slot's value came from an earlier short code.

Other code has to match. The decode loop is the reason for this work, so it presumably shifts by the entry and must read raw child values when it walks the trees. I still need to check that. The header asserts `TREE_SIZE <= 1 << 10` and `MAX_CODE_LENGTH <= 63`, so both fields fit. Any other code that writes lookup tables directly also needs a look.

Tests should check byte-identical output on streams with several kinds of tables. These include codes longer than the table bits, so several tree levels get built and shared. They also include single-symbol pt and c tables, because the old bare `v` would now decode as a bogus length, and the all-zero-length case, where the old values must survive with length 0. The tests should also confirm that over-full and over-long codes are still rejected.